The command-line tool can print the forum tree with each forum's id, but there is no way to list the topics inside a forum. I want a `topics FORUM_ID` command that prints the forum's topics, newest activity first. Each line should give the id, subject, date, author, replies, last reply and golden mark, separated by tabs, and show the same texts the topic grid shows. The command should reject a missing or non-numeric id.

The archive commands today offer only `tree`, which prints the forum tree with ids. A user who has a forum id has nowhere to take it. The grid's way of reading a topic row lives in the new forum_text code: subject conversion from GB when T_CODESYSTEM is 1, dates formatted and cut to the date, and author ids looked up in the members table. So the CLI should reuse CurrentTopicCells and kForumTopicsSql rather than build its own SQL and formatting, which would drift from the grid.

I bind frm_id as an integer parameter on a Query over session.archive(). The id arrives as text, and I want bad input to give exit code 2 like other usage errors, not an exception from stoll. A small parseId therefore accepts only digits and at most 18 characters, so stoll cannot overflow, and it rejects an empty string. The cells come back in code page 950, so each text cell goes through fromCp950 before output, and the numeric topicId prints directly. One MemberNames lives per listing, so the members table is read once and not per row.

I declare parseId and printTopicRows in the session header, outside the anonymous namespace, because other commands will probably want to list topic rows the same way, such as a search. Tests should pin the tab layout and order, the GB subject conversion, an author id with no member row printing as the id itself, a blank author printing empty, and rejection of "", "12a" and a 19-digit id.